The flash engine source has drifted from the project's clang-format style. Several lines run past the column limit, such as the "still busy" error calls, the progress snprintf, the chip-select error messages and the accessor table. The continuation backslashes in the FLASH_SAY macro no longer line up. Some wrapped argument lists are indented wrongly or wrapped when they would fit on one line, and there is a stray double blank line. I want the file, and the other sources that have drifted the same way, brought back to the formatter's output with no change in behaviour, so format checks pass and later diffs stay clean.

The engine code compiles and behaves correctly. The problem is layout only. The FLASH_SAY macro defines two overloads of each reporting function, one taking a FlashReport* and one taking a SpiParams*. Their signature lines carry a [[maybe_unused]] FLASH_PRINTF(2, 3) prefix that pushes the trailing backslash far to the right of the column every other line of the macro uses. Elsewhere, single-line calls are too long. These include the two sayError calls in waitOperation and sspiWaitReady that report the flash is still busy after deadlineMs, the snprintf building the "CS%d Write starting address" progress text in programRange, and the kDeviceAccessors initializer. The chip-select error in sessionPart is too long as well.

Some wraps that already exist are off in the other direction. In sspiEraseChip, the arguments to the sayLine spinner message are indented as if the callee's name were longer than "sayLine". In sspiEraseRange, the two "Erasing sector containing offset" calls are split across two lines even though each fits on one. The sayError in sspiIdentify breaks after p->chipSelect at a point the formatter would not choose. After stopRequested there are two blank lines where one belongs.

I run clang-format with the project's existing configuration instead of hand-tuning each spot or loosening the limit. The other sources that change alongside this file are wrapped to the same limit: the SpiParams comment alignment, the CLI writeRegion and ssFlashOpProgram calls, the command-table rows, and the expander lab tests. That tells me the configuration is the reference and the code is what lagged behind. Running the tool over the whole set gives one consistent result and avoids judgment calls that the next format pass would undo.

A few outcomes deserve a check after formatting. The sayWarn call about missing extended device details has a long string literal split across two adjacent literals. The formatter moves the format string onto its own line but must not break or rejoin the literals, because that would change nothing at runtime but would read as a content edit. The accessor table becomes a column-aligned two-row initializer, which is what the tool produces for a short brace list that no longer fits on one line. I also confirm the macro still has a backslash on every line. A missing one would break every FLASH_SAY expansion rather than just look odd.

Nothing outside formatting should move. The header change realigns trailing comments on device and report and leaves the members as they are. The command-table change only rewraps the constexpr command rows and repacks the entries of g_switchPcieCommands two per line, and keeps its terminating null row. The test edits only rewrap ASSERT_EQ, EXPECT_EQ and captured lambdas. I keep message texts byte-for-byte the same, since tests compare captured output exactly. An example is the "ERROR: Unable to read the region offset" expectation.

No behavioural test is needed. What has to hold is that the tree still builds with the FLASH_PRINTF format checking intact and the existing unit and lab tests pass unchanged. A clang-format dry run over the touched files should then report nothing left to change. If a format check exists in CI, that is the real guard. Otherwise I would at least run it locally over the whole set before handing this in.